The region cut graph built from the engine state numbers its nodes with whatever region ids the pre-segmentation produced. Regions that sit next to each other in the picture can therefore end up far apart in the graph's storage. The max-flow searches spread from a node to its neighbours, so they keep missing the cache on large images. The graph's node order should follow the layout of the picture, so that neighbouring regions are stored close together. Callers must still see the same labels, indexed by region as before.

Today RegionCut uses region r directly as graph node r. That holds in AddEdge, in the per-region vectors hardCost_, edgeWeightSums_ and terminalDifference_, and in Solve, which reads regionTerms[k] for node k. The watershed region ids carry no spatial order that I can rely on. So a search's neighbours are scattered through the FlowGraph's arrays. I want the constructor that takes the EngineState to number the regions in the order their first pixels appear, scanning RegionMap row by row.

I'll make the numbering an explicit permutation rather than renumbering regions in the engine state. Changing the state's ids would touch everything else that indexes by region. Instead, RegionCut keeps both directions: nodeOfRegion_ and regionOfNode_. AddEdge maps its region ids to nodes before touching the graph or the sums. Solve reads the term for node k from regionTerms[regionOfNode_[k]]. The labels it returns, and anything remembered per region, must be mapped back through the same permutation. I still need to check the rest of Solve and the cached cuts for that. After the change, the per-node vectors are indexed by node, and their comments should say so.

The vector-based constructor gets an optional nodeOfRegion argument. Empty means the identity, so existing callers are unaffected. The raster scan should cope with a region that has no pixel by giving it a node after all the others, so the result is always a full permutation.

The reuse test should run half its random graphs with a shuffled permutation and still match a fresh solve on every cut. That catches any spot that mixes up node and region indices. I'll also add a benchmark that rebuilds the cut graph after the watershed step, so any gain from the new order can be measured.